In the save/load slot list, the width available to a place name on a one-line row is computed twice. One copy sits in the check that decides whether a row fits on one line. The other sits in the drawing code that picks the place name's size. The two copies are the same formula written differently, so a future edit to one could make rows that pass the check draw differently than the check assumed. The room should be defined once, so the check and the drawing always agree, with no change in how the list looks.

Today FitsOneLine works out the room a place name has on one line. The level starts at x=152, then its width at 15 px, then one blank, and the remainder up to the box's end at 318 is the room. The place must measure at most that at 12 px. DrawSlotList repeats the same 318 − (152 + level width + space advance) inline before calling FittingSize with 15 and 12 as the sizes. The results match now, but only because two copies happen to agree. If anyone changes the level's x, the box's edge or the gap in only one place, the check and the drawing drift apart. A row could then be judged to fit and still be drawn past the box, or be squeezed below the 12 px the check promised.

I'll pull the formula into a small PlaceRoom(g, level) helper next to SlotRow and call it from both places. The drawing stays otherwise unchanged: the place is still placed at min(212, 318 − width) and vertically centred by size. I'll also tighten FitsOneLine's comment so the geometry is described once, beside the helper. A test should pin that for any row FitsOneLine accepts, FittingSize over PlaceRoom returns a size of at least 12. It should also check that the place drawn at that size ends at or before x=318.